Only the third tab's caption, DTC Lookup, gets fitted onto its tab today. The Internet Upgrade and Print captions keep their laid-out size, font face and wrapping. In some languages they can wrap onto a second line, run into the current tab's underline, or end up a different size or baseline from their neighbours, so the tab row looks uneven. Each of the three tab captions should sit on one line to the right of its tab's symbol and be centred on the tab clear of the underline. All three should share one size, one face and one baseline in every language.

At present, FitButtonCaptions fits the check button's caption and then only Label_DtcLookup. It calls FitCaptionOnPlate against TabImgBtn2, with the usable part of the tab running from kTabTextLeft to kTabTextRight. Label_InternetUpgrade and Label_Print are never touched here. They keep whatever height, wrapping and font the layout and the language set gave them. A long translation can wrap, grow past the underline, or shrink to a different size from its neighbours. Each label is sized on its own, so even when all three fit they can end up at different pixel sizes. Their baselines then drift apart.

I want to treat the three captions as one group and loop over them by index against tabImages_. For each label I turn off word wrap, centre it, and give it the tab's text band from kTabTextLeft to kTabTextRight. I pin the label to a single fixed height, kTabCaptionHeight, so the three centre identically vertically and one line stays above the underline. In Chinese each label may pick up a different face. I copy the first caption's font families onto the other two so the role reads as one face.

Making the sizes equal needs two passes. In the first pass each label fits on its own, and I keep the smallest pixel size. In the second pass I set the "layoutPixels" property to that smallest size before fitting again. That way every label starts from, and probably settles at, the size the tightest caption needed. I expect FitCaptionOnPlate reads that property as its starting size, but I still need to check that it does and that it never grows past it. I could have computed a shared size by hand from font metrics. Reusing the existing fit routine keeps one definition of "fits the plate".

ShowDeviceInfo is also going into this file's port adapter. It sets Label_DeviceInfo from UTF-16 text, which is why controls.h is now included here. In the caption-fit test, for every language, each caption should stay on its tab's 84–296 band. Each text rectangle should be no taller than one line of its font, and its bottom should sit above the tab top plus 48. All three should share the same text top and the same font pixel size. Label_Upgrade should still come out at 24 pixels.